Several private data members in the tool and test code use camelCase with a trailing underscore, such as frameBytes_ in the Y4M reader. The rest of the codebase uses snake_case for members. These should be renamed to match, so the code reads consistently and new code has one clear convention to follow.

In this header, Y4mReader keeps the computed frame size in a private member named frameBytes_. The public accessor FrameBytes() returns it. Other members in the same class, like header_, planes_ and frames_, are already lower-case. That one camelCase name is the inconsistency. The same pattern shows up in FrameCoder, RawFrameReader, OrlinLibrary, GrabberLog, Phone and PcHost. I'm renaming the members to snake_case, for example frame_bytes_, fixed_payload_bytes_ and can_unload_now_. I'm leaving public method names like FrameBytes() and constructor parameters like frameBytes unchanged, because those follow their own convention.

This is a pure rename, so every use of the member has to change with the declaration. In the Y4mReader source that means the constructor that computes luma plus both chroma planes, and the read, truncation check, error message and resize in ReadFrame. No behaviour changes. The main check is that everything still compiles and the existing reader tests still pass. It's also worth a quick search for any leftover frameBytes_ references.